Every NTFS entry line is built by first assembling a UTF-16 string, widening the size, timestamp, index and integrality parts from ASCII text, and then converting the whole line to ANSI at the end. This costs an allocation and a conversion for each piece, on a path that runs once per entry. The wanted outcome is the same line, with the same fields, separators and "NULL" for an empty path, built directly as ANSI text with less churn.

Right now ntfs_line starts from entry.name as a u16string and appends pieces to it. The numeric fields go through std::to_string and then ascii_to_utf16. The timestamp comes from ntfs_time_text, which formats through format_line_time and is then widened. utf16_to_ansi converts the whole line at the end. Every ASCII-only piece takes a round trip through UTF-16 for no reason, and each step creates a temporary string. Only the name and path actually hold UTF-16 data. I plan to build a std::string directly. Name and path get converted into it with platform::append_ansi. Size and index get written with append_decimal. The calendar time goes in through append_line_time. integrality_text is already an ANSI std::string, so it gets appended as it is. The helper now returns the CalendarTime rather than text, and it keeps the comment and the zeroed fallback for stamps the calendar cannot hold. ascii_to_utf16 has no callers left here, so it goes.

These append helpers probably need to be added or checked in the platform layer. append_line_time must match format_line_time exactly, and append_ansi must convert the same way utf16_to_ansi does, including how unmappable characters are substituted. A test should compare the new output with the old output field for field. It should cover an empty path giving NULL, non-ASCII names, a large size, a filetime that fails conversion and gives zeros, and a few index values.